Pressing Ctrl-C a second time does not end the program when the exit is stuck waiting on the store, for example while another process holds the database or a merge blocks shutdown. The second interrupt should detach the drive and end the process at once with the forced exit status. The user needs a reliable way out of a hung shutdown without reaching for kill -9.

Today the signal watcher only queues handleSignal onto the main queue. handleSignal forces the exit when waitingForTermination_ is set and the signal is SIGINT: it calls stopFuse and quit(kExitForced). That check cannot help when the main thread is itself blocked inside the exit, waiting for the store. The queued handler never runs, so the second Ctrl-C does nothing until the store lets go. The decision therefore has to be made on the watcher's thread. For that, the delegate needs a thread-safe flag: an atomic terminating_ that applicationShouldTerminate stores with release order once the exit is allowed. Before that store it records forcedUnmountPath_ when FUSE is initialised, so the watcher thread can read the path after an acquire load without a lock. That path never changes afterwards.

forceExit runs off the main thread, so it cannot go through quit or the normal teardown. It lazily unmounts the recorded path, because FUSE threads may still be serving requests. It logs a failure, flushes the logger, and calls std::_Exit(kExitForced), which skips destructors and atexit handlers. The store stays consistent through its transactions, and an unfinished merge is simply fetched again at the next start. handleSignal goes back to calling terminate. A test should hold an exclusive lock on files.db and send SIGINT twice. It should then expect exit status 4, the forced log line, no clean-shutdown record, and the drive unmounted.